The archive update-check unit tests include a case that reads the whole bundled draws file (10,779 lines) and checks it against itself. This ties the suite to that data file's exact size and content. The clean-check outcome should stay covered by small, self-contained fixtures.

Today `EveryBundledLineIsUsableAndAgrees` reads `QUINTELLO_TEST_BUNDLED_DRAWS` with `FirstLine::Check`. It asserts the file is not `wrongForm`, that there are exactly 10779 rows, and that every row has an empty problem. It then builds a `StoredDrawList` from those rows and expects `checkUpdateRows` to report only "Nessuna anomalia rilevata". Any refresh of the bundled archive breaks the hard-coded count, and it checks thousands of rows on every run. The clean-recheck message is already pinned by `ReloadAfterApplyAndCheckAgain` on a small fixture, so I drop the bundled test rather than loosen its count.

The official-archive tests have the same self-agreement case (`CheckedAgainstTheSameDrawsFindsNothing`). I remove it too, and that file's include narrows from `update_check.h` to `update_file.h`. I still need to check whether `QUINTELLO_TEST_BUNDLED_DRAWS` has other users. The full flow of checking an update and applying it moves to the new GUI tests, which drive the "Aggiornamenti" tab against a local HTTP server.